The sorter only splits its input at paragraph terminators: LF, CR, CRLF, the Unicode paragraph separator and the like. Input that comes from tools emitting NUL-terminated records (file lists whose names may contain line breaks, for example) cannot be sorted without being split at the wrong places. The engine should be able to treat the text as a sequence of records, each ending at a NUL, with any line breaks inside a record kept as ordinary content. This should work for both UTF-8 and UTF-16 text, and it should be as fast as the common LF-only case is today.

Today `ParagraphScanner` knows only paragraph terminators. Its constructor takes just the text. `surveyed` looks at the text from `from` onward, and if it finds no CR and no `Terminators<CharT>::paragraphSeparator`, it sets `onlyLineFeeds_`. From then on, `candidateFrom` jumps straight to `nextLineFeed`. That function uses memchr for `char` and a four-lanes-at-a-time zero test for UTF-16, with `u'\n'` hard-wired into both. Otherwise `candidateFrom` steps unit by unit through `mayStartTerminator`, and `paragraphFrom` asks `terminatorAt` how long each terminator is. Nothing in this path can make NUL a terminator or make LF stop being one.

NUL records fit into the fast path naturally. Like a surveyed LF-only text, every terminator is one fixed unit of length one. So I want to generalise the flag rather than add a second mode: `onlyOneUnit_` plus a `terminatorUnit_`. The constructor and `surveyed` take a record-terminators choice that defaults to paragraphs, so existing callers keep their behaviour. In NUL mode the constructor sets the flag directly, and the unit keeps its default `CharT(0)`. `surveyed` returns early there, because scanning for CR and separators would be wasted work, and it must not override the NUL unit with LF. `nextLineFeed` becomes `nextUnit`, comparing against `terminatorUnit_`. For UTF-16 and NUL, `ones * 0` is zero, so the exclusive or leaves the word unchanged and the zero-lane test finds NUL lanes as it should. Teaching `terminatorAt` and `mayStartTerminator` about NUL would be the other option, but it would slow the general path and would still treat LF as a terminator inside records, which is wrong.

I also move the fast path out of `candidateFrom` and into `paragraphFrom`. With one unit there is no need to ask `terminatorAt` anything: the bounds are simply the found index and one past it, or the text's end when no unit remains. The result is that `candidateFrom` on its own no longer knows about the fast path. I still need to check every other member that calls `candidateFrom` directly. In NUL mode such a caller would find LF and CR candidates and break records at the wrong places. Everything that walks records has to go through `paragraphFrom`, or check the flag itself.

Output needs a terminator to join records with, and it needs the record count and whether the text ended with a terminator. For that I add `nulTerminator()`, a one-unit view over a static array. Views of it stay valid for as long as the sorted sequence that refers to it. Callers must then pass the choice through: the comparison path that collects records, and the collation-key part sorter, which already calls `surveyed` with `begin_`. I still need to check that both receive the terminators from the arrangement.

The edge cases are these. Two NULs in a row give an empty record, since `nextUnit(start)` returns `start` itself. A last record with no trailing NUL ends at the text's size, and `end` equals `contentsEnd` there. A text that ends exactly at a NUL yields no further record, because `paragraphFrom` requires `start` to be below the size. CR, LF and U+2029 inside a record are plain content in NUL mode. In paragraph mode, `surveyed` with a nonzero `from` must still only survey the rest of the text.

Tests should pin down each of these cases. Records that contain LF, CRLF and the paragraph separator must stay whole. Consecutive NULs must give empty records, and a final record with no NUL must come through intact. UTF-16 records should cover lengths and offsets that are not multiples of four, so that both the word loop and its tail are exercised. Paragraph-mode results must not change. A comparison against a simple reference splitter, run over arbitrary inputs, would catch disagreements in any of these.